When no compositing manager is running, the skinned window looks wrong. The skin has a soft shadow and smoothed edges made of partly transparent pixels. Without a compositor these cannot be blended with the desktop, so they show as solid dark fringes, and the mouse is captured over them too. Without a compositor, the window should show only the skin's fully opaque pixels, each in its own colour, and everything else should be fully transparent and let clicks through. With a compositor, blending should stay as it is now.

Today `opaqueRegion` marks every pixel whose alpha is not 0, and `premultiplied` turns the skin into an ARGB32_Premultiplied image for painting. That is right when a compositing manager blends the window. Without one, every pixel is either shown whole or not at all. The shadow is black and partly opaque, so it falls inside the mask and comes out as a hard black band. I need two things that depend on an alpha limit: a mask holding only pixels at or above the limit, and a picture in which those pixels are opaque and the rest are zero.

For the mask, I'll give `opaqueRegion` a `minAlpha` parameter that defaults to 1 in the header, so existing callers behave as before. The comparison becomes `qAlpha >= std::max(1, minAlpha)`. Clamping to 1 keeps a zero or negative limit from letting fully transparent pixels into the region. For the picture, I see that `premultiplied` already does the work of converting to ARGB32 and walking the scanlines, and the new `solidPicture` needs exactly that loop. So I'll pull the loop into a `mapPixels` template in an anonymous namespace that takes a per-pixel callable. `premultiplied` then passes its channel math as a lambda, and `solidPicture` passes a lambda that ORs in full alpha for kept pixels and returns 0 for the rest. Forcing alpha to 255 on an unpremultiplied colour is already valid premultiplied data, so the result format stays consistent. `solidPicture` clamps its limit to at least 1 in the same way.

The window code has to change to match. `paintLayered` should keep the raw skin picture and pick blended or solid output depending on whether a compositor is running, through a separate helper. That code lives elsewhere and still needs wiring. Its threshold will be full alpha, because anything lower would show the black shadow.

The tests should use a row of four pixels: fully transparent, a black shadow at 200, a smoothed edge at 254, and an opaque colour. With a limit of 255, only the last pixel survives, both in `solidPicture` and in `opaqueRegion`, and it keeps its colour. With 128, the shadow comes out opaque black and the edge keeps its colour at full alpha. That second case shows why a lower limit is a bad choice. The output format must be ARGB32_Premultiplied.